The interpreter's inline fast path for infix ops on numbers covers only add, subtract, multiply and the comparisons. Divide, remainder, power, and~, or~ and xor~ on integer!/float! should be fast as well, with results identical to the actions. Operands the action refuses, such as a zero divisor, must still raise the action's own error.

Today the look-ahead in `infix` checks that the op maps to a fast code, the left operand is a number, and `number_operand` finds a right operand. It then assumes `fast::compute` always succeeds. It copies the operand, fires the profiler call event, and computes straight into `*start`. That works while the set is add, subtract, multiply and the comparisons, which never refuse. Once divide, remainder, power and the bitwise ops join the set, `compute` can answer false: a zero divisor, the one overflowing integer division, or a float given to and~/or~/xor~.

So I compute first, into a local `result`, and take the fast path only when `compute` answers true. Otherwise I fall through to the op's ordinary call, and the action raises its own error. Computing before the call event also takes care of buffers moving under the event, because the operand no longer needs to be read afterwards. The tests should check two things: that `compute` answers false exactly when the action raises, leaving out untouched, and that every other result has the same type and bits as the action's.